Times of day in the workstation and mastership-history views are worked out backwards from the current wall clock and the table's monotonic "now". So a clock change (DST, NTP, a manual set) moves every shown time, even for past events. Each event should keep the wall-clock time at which it happened.

The history model passes QDateTime::currentMSecsSinceEpoch() to DuzUdozuzeWorkstationReport::historyCell as wallNow. timeOfDay then computes wallNow - (table.now() - time), mapping the monotonic event time onto the wall clock as it reads now. If the wall clock jumps, every past "first seen" and every history time moves with it. It also means the display depends on when the repaint happens. The fix is to read the wall clock once, when the event is recorded. So the table takes a second, injectable wall clock, falling back to QDateTime::currentMSecsSinceEpoch, and stores firstSeenWall on rows and wallTime on changes. The report then just formats that stored value. timeOfDay keeps returning an empty string for negative values.

After that, the wallNow parameter has no purpose. cell, historyCell, tableText and historyText all lose it, and the workstation model and this history model stop including QDateTime. Other callers, probably the console dump, need checking. A test should inject a fake wall clock into the table, record an event, then advance that clock and confirm the formatted time still shows the value read at the event.